The agent display tests check that the agent ends cleanly without a display, but nothing checks the order of start-up before that point. A regression that, for example, bound the hook socket after the hot-key manager, or started listening over HTTP before the demo scene was chosen, would go unnoticed. I want an end-to-end test that runs the agent with no display and a bogus HAVREL_DEMO_SCENE. It should confirm the log shows the start-up steps in the expected order and that the hook socket really exists by the time the agent ends.

In this test file, the existing test WithoutADisplayTheAgentEndsBeforeAnyWindow only checks that the log contains the "hotkey manager unavailable: DISPLAY is not set" line and ends with it. It says nothing about what came earlier. The run function goes through numbered steps: demo scene choice (7), HTTP listening (12), hook socket binding (14) and hot-key manager creation (16). Those steps can only be seen from outside through the log lines and the socket file.

I want a test that runs the agent with HAVREL_DEMO_SCENE set to " Bogus " and waits up to 15 s for it to end on its own with success. It then splits the log into lines and asserts there are exactly four. The first is the unknown-scene warning. The value is quoted as "bogus", which shows it is trimmed and lowercased, and the line lists the expected names hero, idle, streaming, approval, compaction, usage, multi and default. The second is "Havrel: HTTP server listening on 18484". The third starts with "Island: listening at ". The fourth is the DISPLAY line. Requiring exactly four lines means that any new or reordered output fails loudly, and that is the point of the test. The scene names and whitespace handling are tied to the demo scene parser, so I need to check that list against the real enum before relying on it.

Log order alone does not prove the socket was bound. So I take the path from the third line and stat it, then require S_ISSOCK. That needs <sys/stat.h>. The check depends on the agent leaving the socket file in place when it ends on this path. If cleanup on exit unlinks it, this assertion would fail, so I have to confirm that behaviour before I keep the check. The test uses HAVREL_SKIP_ON_SHARED_HOST like its neighbours, because it binds the fixed port 18484.

While I'm here, window_frame_rect is a local helper in this file, but other agent tests probably want it. I'll move it into the harness header next to window_frame_answer, which it wraps. That means the harness header has to include common/json.h and platform/geometry.h. The local definition goes away so there aren't two of them.

Edge cases: the temp home keeps the socket path inside the test's own directory, so stat won't see a stale file left by another run. Exit status must be success, since a missing display is an expected way to end, not a crash. Splitting with getline ignores the trailing newline, so the last line compares without it.